When the desktop paints the wallpaper itself from pixels, as the X11 root-window desktop does, applying a converted or fitted picture is slower than it needs to be. The JPEG or PNG is decoded and fitted, written to the output BMP, and then read back from that file before anything appears on screen. The desktop should be able to receive the finished pixels directly and show them at once. The output file must still end up with exactly those pixels by the time applying returns. Desktops that read the file themselves should see no change. If the output cannot be written, nothing should be shown or stored.

Today `ApplyWallpaper` prepares the wallpaper and then calls `setDesktop(file, style)`. For a JPEG or PNG, `PrepareFitted` either sends the decoder's rows through `FitRowsInto`, which builds a `Bitmap24` target and calls `SaveBitmapFile`, or streams the rows into the output file unfitted. Either way the pixels go to disk, and the desktop only gets a path. A desktop that paints the root window itself then has to open that BMP and decode it again. The fitted pixels were already in memory a moment before.

The wallpaper should change as soon as the pixels exist, so I want to hand them over along with the file. I'll change `setDesktop` to take a `PreparedWallpaper`. I'll move that struct ahead of `WallpaperContext` so the callback can use it, and give it a `shared_ptr<const Bitmap24> picture` that is null when there is nothing to pass. A new context flag, `desktopTakesPicture`, says whether the desktop wants pixels at all. Inside, a small `Output` object decides per save whether to write the file or keep the pixels. `FitRowsInto` and `FitOpened` take that object in place of a file name, `PrepareFitted` takes it as well, and `FitFileInPlace` just wraps its file in one.

I considered keeping the pixels all the time, but that costs memory for desktops that read the file anyway. It would also give up streaming the unfitted path from decoder to file. So with the flag off, `SaveBitmapFile(rows, file)` stays exactly as it is. With the flag on, the unfitted path has to read the remaining rows into a bitmap first. The Center case with an image wider than the screen goes down that path, so it must be covered.

Now the edge cases. The user's own BMP is shown by path, and the desktop reads it, so its picture stays null. The composed EachMonitor desktop has to carry its picture too. The kept pixels still have to reach the output file byte for byte, since a later reload or another session will read it. Per the header, the file is written while the desktop paints and is complete before `ApplyWallpaper` returns. Failures need care. An output that cannot be replaced at all, such as a directory, must throw `FileWriteError` before anything is handed over or stored. Probably that means opening the output before calling `setDesktop`; I still need to check how the write is ordered. A write that fails partway, for example on a full disk, may leave the new picture already on screen. I'll document that in the `ApplyWallpaper` comment rather than hide it.

Every `setDesktop` lambda changes. In this test file that means the `Desk` helper, which now also records `pictures` and forwards `takesPicture`, and the composed-desktop test. The X11 side has to accept a picture for one reload of its file. Any other caller of `setDesktop` still needs a look.

The tests run a plain desk and a picture-taking desk side by side: JPEG with ResizeToFit and Center, and PNG with ShrinkToFit and Stretch. For each, the kept picture must have `SamePixels` as the reloaded output, the output bytes must equal the plain desk's output, the plain desk must get a null picture, and the style must be unchanged. The first picture should be 1280 wide. A user BMP in Tile mode must be handed over by its own path with no picture. With the output replaced by a directory, applying must throw `FileWriteError`, the hand-over count must stay at 5, and the stored index must stay at 4. In the composed test, the picture must match the composed file.